The ADC calibration tests check the same thing twice. A standalone test scripts span and offset readings of 3000 and 1000, runs the start command and checks the written constants, the captions, the UI lock, and the record and panel updates. A separate table-driven test runs the interfaces and fault cases, but only checks the written lines and the last message box. I want one table-driven test in which every row starts from the same record state, and in which the successful interface-0 case also gets the caption, lock and record checks. That removes the duplicated scenario without losing any checks.

Today `AdcWritesTheConstants` builds its own `ServiceWorld` and sets record 1 to `InputMode = 1` and `ValveMode = 0`. It scripts two wrong-reply faults on "read,1" with `ADCinp:3000` and `ADCinp:1000`, and registers an `x.at(3.0, ...)` hook that records whether `OptIntrf[0]` and `TabStripADC` are disabled and `FraProgBar` is visible mid-run. It then expects the `kAdcRead` lines followed by "MW,8,0.000500" and "MW,9,-0.500000", the `kAdcDone` box, specific span and offset captions, the panel re-enabled afterwards, `InputMode` flipped to 0 and `cboValveS.listIndex` at 1. `AdcInterfacesAndFaults` loops over rows that carry a name, span, offset, the expected sent lines, the last box and an interface mode. Each row gets a fresh world, but the loop checks only `written()` and `boxes().back()`.

The success path on interface 0 is probably already one of the rows, so the standalone test duplicates it. Worse, the richer assertions apply to that one hand-written case only. If someone changes the row data, the lock and record checks are not touched.

I'll rename the looped test `AdcWritesTheConstantsOfEitherInterfaceAndFaults` and drop the standalone one. Inside the loop, each row now applies the same record preset and installs the same lock-observing hook before the faults are scripted. Then the extra assertions are guarded on `r.lastBox == kAdcDone && r.mode == 0`. I could add per-row expected captions and record values instead, but that would grow every row, including the fault rows where those fields mean nothing. The guard keeps the table as it is and targets exactly the case the old test covered. The caption strings are hardcoded to 3000 and 1000. That is fine as long as only one row completes successfully on interface 0, and I need to confirm that from the row list. If a second such row exists with other readings, the guard would need the captions moved into the row.

Applying `InputMode = 1` to every row changes the start state of rows that used to run with the default record. This should only matter if a row's expected output depends on the stored input mode. I'll re-check the fault and interface-1 rows' `sent` expectations against that. The `x.at(3.0, ...)` hook now runs for every row too. It only writes a local flag, so it should be harmless where the run ends earlier. The cancel/exit block after the loop is not touched.

The merged test still needs to pin down everything the old one did for the successful interface-0 run: the exact written lines, the done box, both captions, that the panel was locked while running and released afterwards, and that the record and valve combo follow the accepted interface. The other rows keep their existing line and box checks.